The interface check's time estimate hard-codes MIDI wire timing as 320 µs a byte and a 0.3 s pause after each message. The same figures also live in the sysex sender and the progress lines, and they can drift apart. The estimate should come from the same pacing figures the sender actually uses, so the predicted duration matches real sends at any --speed setting.

Right now secondsFor sums the message sizes and multiplies by 0.00032 seconds, scaled by 100 / speedPercent. It then adds 0.3 seconds for every message. Both numbers are literals that only a comment ties to 320 µs a byte at full speed and the pause after each message. The wire constants are being consolidated elsewhere, so this copy would quietly stop matching if the pacing changed. I'll include the sysex pacing header and take the per-byte time from sysexpacing::nanosecondsPerByte(speedPercent). That way the speed scaling is done where the sender does it, and I don't rebuild it here from midiwire::nanosecondsPerByte. For the pause I'll convert pauseAfterMessage with std::chrono::duration<double> and stop repeating 0.3.

I still need to check that pauseAfterMessage is visible in this file, probably from the pacing header. I also need to confirm how nanosecondsPerByte treats odd percentages, since integer rounding there could shift results slightly from the old floating-point formula. A test should pin down that the estimate at 100% and at a reduced speed equals byte count times that per-byte time plus one pause per message.